The converter page's screenshot test opens the engineer window on the current working directory with nothing selected. The pictures it writes therefore show an empty or arbitrary source list, which says little about the page. The screenshots should show a realistic converter page: a few codeplug files present, all of them selected, and a meaningful output folder.

Right now pagePictures builds the EngineerWindow with QDir::currentPath() as the starting folder. Whatever happens to sit in the test's working directory ends up in the file list, and the selection tree and output path stay empty. The converter page is also gaining a drive combo box under the folder tree and minimum widths on the folder tree and selection list. The pictures are the place where that layout can be seen populated.

So I'll make a "codeplugs" folder under the scratch directory and create empty north.cp, south.cp and west.cp files in it. I'll point the window there, click engP1SelAll, and set ed_engP1OutPath to a scratch "converted" path. Empty files are enough, because selecting them probably doesn't read their contents; I still need to confirm that. Each mkpath and open call gets a QVERIFY, so a setup failure shows up clearly instead of producing a misleading picture. The test should still pass when KPPS_SCREENSHOT_DIR is unset.